Today the seven fuse parameters have no single definition. The device struct, the window's entry struct (with differently spelled members such as multiply versus CurrentMultiply), the settings-file key names and the command-line tool's options and get-data output all spell them out separately, in separate places. The settings-to-fields start-up logic is also written twice, once in the main window and once in the command-line tool. Adding or renaming a parameter means hunting down every copy, and the copies can drift apart. I want one place that defines the parameters, their order, their settings keys and their options, with both front ends using it.

Right now FuseParameters holds five uint8_t numbers and two bools. ParameterEntries is a separate struct with lowercase members, five strings and two bools, and one of them is named multiply rather than CurrentMultiply. The command-line Entries function builds ParameterEntries by hand from StartupSettings. It uses a text lambda for the numbers, and a box lambda that rejects any value other than "0" or "1". CmdGetData writes the settings keys (FuseCurrent, ZeroOffset, OverloadTimer, ADCcurrentMultiply, and so on) twice, once for JSON and once for plain text. FormCreate fills the window from the same settings on its own. So the naming and the ordering are repeated in at least four places.

I plan to make both structs instances of one template, ParameterSet<Number, Flag>. FuseParameters becomes ParameterSet<uint8_t, bool> and ParameterEntries becomes ParameterSet<string, bool>. Because both then share member names, I can add a ForEachParameter visitor. It passes a ParameterName (settings key, option, help) together with the field, in field order. I prefer this to a table of member pointers, because the two instantiations have different field types and a generic lambda with if constexpr on bool handles both cleanly. I also add EntriesFromSettings so the window and the command-line tool share the start-up conversion. The header then needs string_view and app/comm_state.h.

Renaming the entry members means updating ValidateForSend, CalcCrcParameters and the window's Entries(TForm1) function to the new spellings. Other users of the old lowercase names probably exist and still need a look. In the command-line tool, an option's value overrides its field. The bool branch keeps the "must be 0 or 1" usage error, and the string branch takes the text as typed. In get-data the text output becomes key=int{value}, which works for both uint8_t and bool. The settings key stays OverloadTimer while the member is OverloadTime, and the ParameterName must keep that key spelling exactly.

A test should pin down that ForEachParameter visits all seven fields in the window's order, with exactly the settings keys and options the tool already used. It should check that get-data's JSON and text output keep the same keys in the same order, and that the flags still print as 0/1 in text and as booleans in JSON. It should check that EntriesFromSettings matches what FormCreate used to put into the fields, and that --average with a value other than 0 or 1 still fails with the usage error.